Vectors for photos are currently requested through a broadcast notification. Any window may answer, answers are matched by id, and the payload is a loosely typed variant. When the owner shuts down, a task waiting for a vector only ends because the requester is told to answer everything with none. Vectors should instead be asked of the windows that offer to compute them, with the first one answering. Stopping or cancelling a task should end its wait at once, with no help from the requester. The folder pipeline tests need to follow this and keep their guarantees.

Today the folder pipeline tests build an `EmbeddingResponder` that stands alone. It listens for the request notification and replies with a response carrying the request's id and a `QVariant` wrapping a `std::vector<float>`. The answer callback therefore takes two strings, the id and the file name, and returns a variant. The fixture's teardown calls `m_pipeline->stopAllTasks()`, then `m_requester->shutDown()`, then resets the pipeline. That middle step exists because a task blocked on a vector only ends when the requester answers every open request with none.

The requester is being rebuilt around registered providers instead of notifications. A call holds the picture and name, ends with the first answer, ends with none after the expiry, and ends at once when cancelled. The manager exposes the requester so that each main window can register on it. In the tests the responder must register on a particular requester, so every construction takes `*m_requester`, with the optional canned vector after it. The id no longer exists for a responder to echo, so the answer callback drops that argument and takes only the file name. It returns `std::optional<Vector>` rather than a variant. I add a local `Vector` alias for `std::vector<float>` to keep those lambdas readable.

I keep the distinction between an empty vector and no vector. The failure test answers `b.jpg` with an empty `Vector{}`, which the pipeline should still count as a vector failure, and a later run answering every file with `Vector{1.0f}` should clear it. The lost-vector test keeps `setInferenceEnded`, which marks that the engine died while computing, so those files are asked again on the next run. `c.jpg` gets an empty vector without that mark and should stay failed. Wrapping each branch in `std::optional<Vector>` keeps the ternaries one type.

The main behavioural change is in shutdown. I considered keeping `shutDown()` in teardown, but that would hide the new guarantee. Stopping a task should cancel the call it waits for directly, so the wait returns an empty answer immediately, whatever the requester does. So the teardown loses the `shutDown()` call. The comment on `stoppingEndsATaskThatWaitsForAVector` now says that stopping ends the call without the requester's help. That test keeps a silent responder and a 30-second timeout, so the only way it finishes quickly is through cancellation. The test should check that the task stores nothing and ends, and that no state update reaches a pipeline that is gone.

The cancel and remove tests act from inside the answer callback. One calls `cancelBackgroundTask` and waits briefly. The other clears the roots. Both still return a real vector, and the point is that it is dropped because the call or its folder is gone. These tests only change signature. Their assertions that nothing is stored and the state ends idle must keep holding under the new call lifecycle.

Elsewhere, the embedding request tests are rewritten to cover first-provider-wins, expiry, cancellation and hand-over. The manager's old `computeImageEmbedding` and timeout hook go away. `EmbeddingResponder` itself must change to register as a provider, and it probably needs a look to confirm its `requestCount`, `filenames`, `setSilent` and `setInferenceEnded` still behave as these tests expect.